Naming an output file quietly rewrites the job's output folder. Once pictures are converted on several cores at once, workers naming files at the same time all write that shared folder. Naming should leave the job untouched, yet a run should still leave the folder tidied.

Today CBatchJob::BuildOutputName trims m_strFolder with TrimFolder and appends a '/' if it is missing, writing the result back into the member before it builds the name. Each worker that names a file therefore writes shared job state, which is a race once the work runs in parallel. I will make BuildOutputName const and have it work from a local copy of the tidied folder, computed by a small const OutputFolder helper. I prefer that to locking around the write or tidying in every caller.

The existing test calls BuildOutputName and expects the member to change, so it no longer fits. Callers still expect the job's folder to end up tidied after a run, so the run itself probably has to tidy m_strFolder once, before any worker starts. The test should drive ConvertJobThreadProc on a CConvertJob whose folder is "/out  \t". It should check that the folder reads "/out/" afterwards, even when the job has no sources.